Two test files each define their own device that records the clip box of every clip call. The class in the clip tests is called ClipBoxDevice, the one in the visibility tests is called ClipRecordingDevice, and the two bodies are identical. More tests that need clip boxes are coming, and copying the class again means three copies that can drift apart. I want one recording device, shared by every test that checks clips, so they all record clip boxes the same way and a fix lands everywhere at once. The tests themselves should check exactly what they check today.

This clip test file defines ClipBoxDevice in its anonymous namespace. It subclasses TraceDevice, overrides clipToPath to forward to the base, and appends the state's clipXMin, clipYMin, clipXMax and clipYMax to a clips vector. The visibility test file has ClipRecordingDevice with the same body, defined at file scope there. The empty-clip and text-clip tests read dev.clips, dev.count(...) and dev.paints, and one of them sets dev.shadingFills. All of those except clips come from TraceDevice or something above it and are untouched here.

I will move the class into a shared header, ClipRecordingDevice.h, and keep the name ClipRecordingDevice because it says what the class does. In this file I delete ClipBoxDevice, include the header next to InterpTestKit.h, and swap the type at the four places that construct the device. The visibility file gets the same include and loses its local copy.

Another option is to put the class into InterpTestKit.h. I would rather keep that header free of a type only the clip-related tests use. A small dedicated header is cheap, and the include makes the dependency plain to a reader. The header will need std::array and std::vector. This file already includes vector, but the header should include both itself rather than rely on whoever includes it first. Once the class is at file scope in a header rather than each test file's anonymous namespace, I need to check that nothing else in the test target already uses the name ClipRecordingDevice.

Nothing changes in behaviour, so no new test is needed. The existing tests already pin the contract. EmptyClip checks that the paint count inside an empty clip is correct and that text inside it still reaches beginTextOperator once. TextClip checks that dev.clips is empty when no clip applies, that the box narrows to the glyphs, and that a clip set inside q/Q holds one clipToPath and two paints. All of them should still pass unchanged with the shared device. That shows the move preserved recording order and the min/max layout of each box.